Customer search behaves differently on the server engine than on the file engine. A keyword or advanced "like" search on the server tells letter case apart and treats a backslash as an escape. Column names built into queries may not match how the table spells them. Operators should get the same matches on either engine.

Today KeywordQuery puts the column from schema::KnownColumn into the condition unquoted, followed by a hard-coded " like ?". The export and record code wrap the same name with db::quoteIdentifier. On the file engine that is fine. The server folds an unquoted name and would miss a double-quoted mixed-case one. Its LIKE is also case-sensitive and takes a backslash as an escape. So "ABC" no longer finds "Abc", and "\b" does not match "a\b" literally. I want two helpers in this header, so every caller builds SQL the same way. ColumnSql returns the known column in brackets, or empty for an unknown name. LikeSql(db::Engine) returns " ilike ? escape ''" on the server and " like ?" otherwise. The header then needs core/uDatabase.h for the engine type.

The advanced search's join template needs a second callback so the pattern operator can follow the engine. AdvancedFilterText still emits a plain " like " for its filter text. The exporter and the record code should switch to ColumnSql. Their "0" empty-where becomes "1=0", since the server probably wants a boolean expression. The mobile-uniqueness check must also recognise the server's duplicate-key wording.

A test should run the keyword and advanced queries on both engines. It should pin that ASCII letters match in either case, and that "_" and "%" stay wildcards. A backslash must be an ordinary character. "ä" must not match "Äx", and that last case still needs checking against how the server's ilike folds non-ASCII letters.